Each benchmark mode for world activation and physics (the engine world, the plain world, the engine physics world, the Box2D reference) builds its own scene and runs its own timing loop. Each one also prints its own result line. The output formats have already drifted apart: some lines print six decimals and others four. The only way to drive a scene is through its command-line mode. I want every scene to be set up, stepped and measured the same way. I also want any scene to be reusable outside its mode, so comparisons stay fair and new harnesses don't duplicate the setup code.

Right now runWorld does everything inline. It parses N and STEPS with parseCountAndSteps. It builds a zWorld2Layer, applies the activation and deactivation rects, creates BenchObjects with two BenchBehaviours and a BenchRenderable each, and initialises the layer. It fills a local zEventUpdate, then times a loop with BenchClock and prints a line labelled "engine-world". That line carries the count, the steps, the active count and the wall and CPU milliseconds per step. The plain-world and physics modes copy the same shape. The physics file even has its own printLine and timeSteps helpers, which print at four decimals where the world modes print six. That duplication is where the drift comes from.

I want to split each mode into two parts: a scene that knows how to build itself and advance one step, and a shared runner that parses the arguments, times the steps and prints. BenchScene becomes the interface. Its constructor takes the count, step() advances once, and figures() returns the mode-specific part of the result line, here "active=" plus getActiveCount(). runSceneMode takes the mode name, the output label and a factory, so "world" and "engine-world" keep their current roles as the argument name and the printed label. I could have kept the lambda-based timeSteps helper from the physics file and shared it. That would unify the timing, but setup would stay locked inside each mode function. The scene would still be unreachable from anywhere else. A class with a factory function exposed outside the anonymous namespace, makeEngineWorldScene, solves both problems.

Turning locals into members needs care. The layer, the moving list and the update event all have to live as long as the scene does, so they become m_layer, m_moving and m_update. The update fields are still set once, in the constructor. Moving objects are still walked and repositioned before m_layer.update on every step. The layer is initialised at the end of construction, before any timing starts, so setup cost stays out of the measurement. Where exactly the runner starts its clock relative to construction needs checking in runSceneMode. The BenchObjects are handed to the layer with addObject, as before. Their lifetime is presumably owned by the layer, but I should confirm that teardown still happens when the scene is destroyed.

Other pieces have to follow. BenchScene.h must declare BenchScene, runSceneMode and the factory functions. The plain-world and physics modes get the same treatment, and the physics file drops its own printing and timing helpers. The includes change to match: BenchClock and cstdio leave this file, and string and vector come in. The printed format is now owned by the runner, so the exact decimal places and field order are decided there. Anything that parses bench output probably needs a look.

For tests, I want to pin down that a scene built through makeEngineWorldScene with a given count reports the same active count after a fixed number of steps as the old inline loop did. The "world" mode with N STEPS should still be rejected with a bad-argument exit code when the arguments are malformed. The output line should still begin with "engine-world N=" and include the active figure.